Today the DFU utility service has to outlive every task it hands out. If the view model drops it while a device wait, a listing or a firmware flash is still running, that task goes on reading a destroyed object. I want the service to be destroyable at any time, with each running task ending exactly as it would have: a wait still reports the device it finds, and a flash still writes the image and cleans up. The process runner should also refuse any executable that is not given as an absolute path, so a bare or relative name never resolves to some other program.

Right now the service keeps its Settings in m_settings and creates its HttpsFetcher lazily through fetcher(). The coroutines returned by waitForMatchingDevice, flashFirmware, the listing and run are member functions, so they hold an implicit this. They reach m_settings.outputCapBytes, now() and the fetcher from inside a task that can be suspended for seconds. The header comment asks callers to keep the service alive for that long. Nothing enforces it, and that is the underlying problem.

My plan is to move the settings and the fetcher into a small Shared struct owned through a shared_ptr to const. The public methods then pass that pointer by value to static coroutines, so each task keeps its own reference and needs nothing from the service object. now, locateExecutable and a new runProcess become static and take only what they need: the settings, or just the output cap. I could instead cancel outstanding tasks in the destructor, but then a flash in progress would be cut off halfway, which is the outcome I least want. Because Shared is const, the fetcher can no longer be built lazily and is created with the settings. It moves from a forward declaration to a full include. I still need to check that the fetcher calls the service makes work through a const reference.

While I am in runProcess I am adding the absolute-path check. QProcess resolves a bare name through PATH and a relative one against the working folder. A candidate like "sh" or "bin/true" could therefore run something other than the intended tool. Such a name gets a launchError and produces no output, and the CappedBuffers are built only after the check passes. The catalogue, availability and app-version services share the same lifetime hazard, so they should get the same treatment, with a test of their own.

The tests need to pin this down. For the wait, I serve a listing without the device first and one with it afterwards, reset the service right after starting, and expect found with serial "NEW". For the flash, I reset the service immediately and expect success, the received image matching, and an empty scratch folder. For the runner, I try "sh", "./dfu-util" and "bin/true" and expect each to give a launch error with empty output.